Sorting a large result table takes much more memory than it should. Every cell of every sort key is held as a sort value that carries a number, a text rank and a class tag side by side, although only one of the number or the rank is used at a time. The values also stay alive for the whole ordering pass. I want the sort to need clearly less memory, ideally about eight bytes per cell, and to give exactly the same order as now. Numbers must never read as text or empty. That includes zero, negative zero, infinities and NaNs with any sign or payload.

Today SortValue is an aggregate with public fields: a double `number`, an int `textKey` and a class `cls` that is Empty, Number or Text. Callers write the fields directly. In ResultTable::SortBy the loop sets `v.cls` and then `v.number` or `v.textKey`. Merging halves adds `offset` to `v.textKey` in place, and ranking overwrites `v.textKey` with `rank[...]`. The sorter reads `cls`, `number` and `textKey` in OrderByRank, CodeOf, ClassOf and WordsOf. The tests build values with brace initialisers such as `{0, rank, SortValue::Text}`. So a value carries a double, an int and a tag, probably sixteen bytes once padded. Only one payload matters for any given class.

The waste comes from the layout. A number needs all 64 bits of a double, and a text key needs only an int. My plan is to hide the fields and store one 64-bit word. Any double is a Number. Texts and Empty live in bit patterns that a number can never take once it is stored, probably a corner of the NaN space. For that to work, any NaN passed in as a number has to be brought back to a single canonical NaN first. The interface becomes accessors `cls()`, `number()` and `textKey()`, plus two factories `OfNumber` and `OfText`. A default-built value stays Empty, so `v = {}` in the tests still means an empty cell.

I could have kept the struct and replaced the two payloads with a union plus a tag. The tag still pushes the size past eight bytes, so that only saves part of the memory. Packing into one word saves all of it and keeps the value trivially copyable. The cost is that every write now goes through a factory. The in-place updates become reassignments, such as `v = SortValue::OfText(v.textKey() + offset)`.

The edge cases are all in the number space. Zero and negative zero, both infinities, quiet NaN and its negative, and NaNs with unusual payloads must all report Number. Those odd payloads are exactly the patterns most likely to collide with a text or Empty encoding. Reading a number back must give the same value, and a text key must round-trip all the way up to 2147483647. NaN canonicalisation may change the exact bits of a NaN. The sort code only compares numbers through CodeOf, but I still need to check whether anything relies on a NaN's payload.

Beyond SortBy and the sorter's accessors, I also want to shorten how long the values live. StableOrderOf should take the vector by value so SortBy can hand it over with `std::move(values)`. SortByWord then gets the values by non-const reference plus a `lastWord` flag, so it can free them once the last word has been read. The passes then run without the full value array beside the item buffers. Any other user of the old fields or of StableOrderOf's signature still needs a look.

In the tests, the reference comparator OrderByComparing and the random value builder switch to the accessors and factories. The existing property test, which checks against a plain comparison sort, still guards ordering. A new test should pin down the class separation. It builds numbers from each tricky double, including the bit patterns 0xfff9000000000007 and 0xfffa000000000000, and expects Number for each. It also checks that -7.5 reads back unchanged, that text key 0 is Text, that the largest int key survives, and that a default value is Empty.